The report wizards and the designer list table fields only by their raw DBF names, such as BEZEICHN, along with type and length. Users have to guess what each field means. They should see the captions that the application's own table definitions already give those fields.

At present, initRddDbs walks its fixed list of DBF files and builds one report::DataSource per file. Each source holds the path, a German description, the DBFCDX driver and a false flag, and nothing about the fields. The designer then reads the table structure from disk and shows bare field names. The meaning of the fields is already known: the table classes carry a field description whose spec has a hyperLabel caption. So I look up each file with tableClassOfFile and copy the captions that are not empty into a captions map on the source, keyed by the upper-cased field name. I do this here rather than in the report layer, because that layer should not depend on data/tables.h.

There are edge cases to handle. A file may have no table class, so the lookup returns null and the source has no captions. A field may have no spec or an empty caption, and I skip it. Keys are upper-cased because the designer matches them with f.name.toUpper(). DataSource needs the new captions member, and readTableInfo has to accept the whole source so the captions reach the designer. A test should check that a known table yields its captions under upper-case keys and that an unknown file yields none.